A right click on a tree node opens the popup menu without changing the selection. The menu's Delete and Rename then act on whatever was selected before, which is often not the node the user clicked. A user who clicks A, then right-clicks B and picks Delete loses A instead of B.

A right click should work as in common file explorers. On a node outside the selection, that node becomes the only selected and focused one. On a node inside the selection, the selection stays and the clicked node takes the focus. On empty space, nothing changes. The menu's OnPopup should see the new selection.

Today Tree::userRightClick(TreeNode*) ignores its node argument and goes straight to Control::userRightClick(), which opens the popup menu. The selection, focus and anchor stay where the last left click put them. Menu items like Delete and Rename read the selection or the focused node, so they act on the wrong thing. The header comment only promises "then the popup menu", and nothing before the menu updates the model.

The fix is to update the selection first and then fall through to Control::userRightClick(). If the tree doesn't accept input, it should return early, the same way other user actions probably do. For a non-null node I call focusForUser(). If the node isn't selected, I reuse pick(node, false), which is the plain-click path, so it selects the node alone and sets the focus and anchor. I reuse it rather than userSelect so the level constraint doesn't apply: a right click on a node at another level should still select it alone. If the node is already selected, I keep the selection, call setFocusedNode(node) and set anchor_ to it, so a following Shift click extends from there. I wrap all of this in runGuarded like the other selection mutations, so change notifications come out consistently. A null node means empty space and changes nothing, but the menu still opens.

The ordering matters: the selection must change before the popup, because OnPopup handlers, and enabling items based on the selection, should see the post-click state. The header comment on userRightClick needs to describe this behaviour.

The tests should pin down five things, as new "right x" steps in the click-sequence table:
- a right click outside the selection selects that node alone and focuses it;
- a right click inside the selection keeps it and moves the focus;
- the anchor moves, so a following Shift click runs from the right-clicked node;
- a right click on empty space leaves selection and focus alone;
- with the level constraint on, a right click still selects any level alone.

A separate test attaches a PopupMenu and checks that its onPopup sees only the right-clicked node selected. Tests elsewhere should check that the menu's Delete and Rename act on the node the right click left selected.